The command-line tool encrypts with whatever password it is given. It does not say how weak that password is, and it cannot help anyone pick a better one. The .TaZEN key is an unsalted SHA-1 of the password, so a graphics card can test a very large number of passwords per second.

Users want two things. First, encrypt should warn about a weak password, and a `--min-strength` setting should make it refuse one. Second, a `passphrase [WORDS]` command should print random words from the EFF long word list.

Today main parses options and then sets SIGPIPE to ignored and catches interrupts. It reads the password for every command except shred, and goes straight on to encryption. I'm adding two things in main. The passphrase command needs no password, no files and no signal setup, so I return from cli::RunPassphrase(options.words) right after parsing succeeds. That happens before the SIGPIPE and interrupt handling. Piping the output into a reader that closes early could then end the process on SIGPIPE, which seems acceptable for a one-line print. For encrypt only, after readPassword succeeds, I call cli::CheckPasswordStrength with the password text, options.minStrength and options.quiet. The call follows the same convention as readPassword: a return value of zero or more is an exit code.

Decrypt and check should not judge the password, because it already exists. The strength check must respect quiet, and it must allow an unset minimum, which is why minStrength is optional. Options has to gain words and minStrength. The help text has to document exit status 2 for a password below the minimum. Tests should cover several cases: a weak password refused with status 2 when a minimum is set, no estimate printed under --quiet, passphrase printing the requested word count, and failure when the word list is missing.